qik_plan shows only the plan it would make now, so I can't tell what changed since a plan I saved earlier with --json. I want qik_plan --diff OLD.json to tell a person whether the two plans agree, and if not, name exactly what differs, including the table or library.

Right now qik_plan has two forms, a plain plan and --verify, and its usage text lists just those. A saved --json plan can't be compared with a fresh one, and the plan doesn't record which table bytes or library version it came from. So a different outcome can't be traced back to its cause. I plan to add a madeFrom record to the plan, holding the table's SHA-256 (capped by a size limit) and the version the library reports. Each is null when it can't be read. The diff then works from that record and the rest of the plan.

--diff needs a file argument. It conflicts with --verify, and --json makes no sense with it because the output is for a person. -skip and -force still apply. The usage string grows a third line, so every test that pins the exact usage text has to change, including this messages test for help and version. Other tests should pin down that identical plans agree, and that each kind of change is named exactly.